The default knowledge base tests include a check that starts a thread only to compare two addresses of `DefaultKnowledgeBase::rules()`. It adds a threading dependency while showing nothing meaningful about the rules. The test file should check only what matters about the rules themselves.

`BuiltOnceAndSharedAcrossThreads` reads `&DefaultKnowledgeBase::rules()` once in a spawned thread and once in the test thread, then compares the two pointers. That shows only that a function returning a reference to a single object returns the same address each time, which the language already guarantees for a static. It cannot catch a race in how the rules are built. It is also the only reason the file includes `<thread>`. The test that matters is `EveryRuleIsWellFormedAndSurvivesJson`, which checks each rule's content and its round trip through JSON text.

I am removing the thread test and the `<thread>` include, and keeping the remaining tests as they are. I see no reason to replace it with a stronger concurrency test, since the build-once behaviour probably depends only on static initialisation. Other test files in the project are being simplified alongside this one, so this removal fits with that cleanup.